OutputSet's add() and commit() report failure as an optional OutputFailure, so an empty value means success. That inverted reading is easy to get wrong at call sites. These calls should report success or failure the way the rest of the code does, with an explicit ok/error result. Behaviour stays exactly the same.

Today OutputSet::add, OutputSet::commit and the private fail helper each return std::optional<OutputFailure>. Callers write "if (auto failure = outputs.add(...))", so a present value is the bad case. That reads backwards, and it looks like every other fallible call even though it means the opposite. I want these three to return Result<void, OutputFailure> from common/result.h. Callers then test ok() and read error(). Success becomes a default-constructed result. fail() still records failure_ and clears staged_, and returns the failure itself rather than the optional member. add() on an already failed set returns *failure_.

I keep write_and_close as an optional, because it is private and only feeds fail(). I also keep failure_ as an optional, because it is state and not a return value. Two call sites need updating. write_generated_file chains add() and then commit(), and still returns an optional for its own callers. The pixmint run() path carries a single Result through the preview add() and commit(), and prints error() when it is not ok. Tests should pin down that a first failure makes later add() and commit() calls return that same failure, and that success reports ok.